When a file holds a very large metadata chunk, the facts panel writes out every line of every metadata group in full. An iXML chunk nested twenty thousand levels deep is one example. The panel's text then has no upper bound, and a single huge file makes the view unwieldy. Each group should show only its first lines. Over-long lines should be shortened without splitting a multi-byte character. The group should end with a note saying how many lines were left out and that Structure... (Ctrl+T) shows the chunk whole. That keeps the facts readable and bounded for any file.

Right now TForm1::ShowFacts builds the facts text by looping over each TMetaGroup and appending every string in group.Lines, indented, under the group's title. Nothing limits how many lines a group has or how long each one is. So a pathological chunk, such as deeply nested XML, turns straight into an enormous text block. The metadata parser probably produces one line or one very long line per level, and the view copies all of it.

I would rather not cap the parser itself. The parsed lines are probably still wanted in full elsewhere, and the Structure view (Ctrl+T) exists to show a chunk whole. I'll put the limit at display time instead, in a small pure function, FoldedLines, in its own header with FoldedLineCount and FoldedLineBytes constants. ShowFacts then iterates FoldedLines(group.Lines) instead of the raw lines. Every group gets folded the same way, including "Metadata problems", and that is what bounds the total.

The edge cases are these. A group at or under the count limit, with short lines, must come back unchanged. A line longer than the byte limit is cut and given "...". The cut has to step back to a UTF-8 character boundary so that a two-byte é straddling the limit is dropped whole rather than split. A cut line also needs a closing pointer to Ctrl+T, even when no lines were dropped. When lines are dropped, the final line reads "... and N more lines: Structure... (Ctrl+T) shows the chunk whole.", with N grouped by thousands, as in "1,000".

The tests pin down several things for FoldedLines directly: it is an identity on a short list; a line of FoldedLineBytes−1 'x' followed by é cuts to the x's plus "..." and then a Ctrl+T line; and FoldedLineCount+1000 lines come back as FoldedLineCount+1 lines ending with that exact message. An end-to-end test writes a WAV with 20000-deep nested iXML, opens it as a format view, and checks that the facts box mentions Ctrl+T and stays under 40000 characters.